Refreshing the recipe list is slow on a large recipe book. Each row's text and tag are copied again when the list stores them, on top of the database reading cost per row. The refill should be faster, because people wait on it every time the list reloads.

Right now Listbox::AddRow, the Cell setter and the CellTag setter take const references. The row vector then copies them: push_back({text, Tag()}) and the assignments both copy. A refill builds a fresh string for each row and hands it over, so the copy made inside the list is pure waste. It happens once per row, next to the per-row database reads that are being trimmed elsewhere. I'm switching these parameters to by-value and moving them into the model. Callers passing temporaries then pay for one move, and callers passing lvalues pay for one copy at the call site, which is no worse than before. I considered adding rvalue overloads, but that doubles the surface for no gain.

Call sites still compile unchanged, though any code that takes these members' addresses probably needs a look. A test should pin down that AddRow, Cell and CellTag still store and return the exact text and tag given. It should also check that LastIndex and the row-changed notification behave as before.